The Defaults page keeps its folder-list and file-list position/code mappings in small hand-written helpers, alongside the code tables that already name each list entry. The two can drift apart. The list order and the stored codes should come from one place, so the dialog always shows and saves the entry the table names. The old helpers and their dedicated tests should be retired.

Today FolderListCode and FolderListPosition translate between a list position and a stored code using a fixed order: positions 0 through 5 map to 6, 5, 1, 2, 3, 4. Out-of-range input collapses to 0. FileListCode and FileListPosition use a plain offset of one for codes 1 to 4. These duplicate knowledge that the code tables hold, and CodeTablesNameTheListEntries already checks those tables against the Defaults page. A reorder in one place would not show up in the other. I mean to drop the helpers and have the dialog get position and code from the tables, so only one ordering exists.

The two round-trip tests in this file only exercise the helpers, so they go along with them. Before removing the helpers, I still need to find every caller, probably the Defaults page load and save paths, and switch each one to the table lookup. That lookup has to keep the current fallback for unknown codes and positions, which is 0, or old settings records would load differently. CodeTablesNameTheListEntries stays as the check that each code names the right entry. A table-based round-trip check, including the fallback for out-of-range values, probably belongs next to it.